The test fake for the desktop settings portal does all of its own D-Bus plumbing. It opens a private session-bus connection, parses its introspection XML, registers the object, owns "org.freedesktop.portal.Desktop", waits on the main loop for the name, and tears all of it down in its destructor. Other fake services in the GUI tests probably need the same setup, and copying this code into each of them invites drift and teardown mistakes. The fake should keep its current behaviour, with its own logic cut down to the portal methods and signals.

Right now FakePortal::start fetches the session bus address and opens a connection flagged as an authenticating message-bus client. It then builds a GDBusNodeInfo from introspection(offersReadOne_), registers interfaces[0] at path with onMethodCall, and calls g_bus_own_name_on_connection with a lambda that sets owned_. Finally it spins runMainLoopUntil until owned_ is true. Any failure along the way turns the GError into a string through the local takeMessage helper, or gives "the portal's name was not acquired". The destructor undoes these steps: unown the name, unregister the object, close and unref the connection, unref the node. None of this is specific to the portal. Only the XML, the object path, the bus name, the vtable and the user data differ.

I'll move the plumbing into a BusService member, declared in gui/BusService.h and held by value as service_. FakePortal::start becomes a single call that passes the introspection string, path, the bus name, the static vtable and this. It returns whatever string the service produces, with empty meaning success, as it does today. change() still emits SettingChanged itself, but on service_.connection(). The alternative would be a base class that fakes inherit from. I prefer a plain member because the fake's own state (held_, scheme_, holding_) stays untouched, and cleanup ordering is handled by member destruction.

Ordering needs care. The destructor still calls releaseHeld() explicitly, and service_ is destroyed after the body runs, so held invocations are answered while the connection is still open. The vtable must outlive the registration. It is function-local static, so passing it by reference is fine, provided BusService copies or keeps the pointer correctly, which needs a look. owned_, connection_, node_, registration_ and ownership_ leave the header along with takeMessage. Anything else in this file that touches connection_ directly, such as the method-call handler or releaseHeld, still needs checking so it goes through service_.connection().

For tests, the existing portal tests should pass unchanged. That covers reading the scheme with and without ReadOne and receiving SettingChanged after change(). Creating and destroying the fake twice in one process would also show that the name is released and reacquired cleanly.